The bookmark build in this tool's Build step calls ApplyBookmarkSettings and ignores any failure, so a document whose bookmarks could not be applied still gets counted and saved as output. The step should report the error on stderr and stop with a nonzero exit instead.

Right now Build sets up the cabinet levels with PutLevel, calls ApplyBookmarkSettings(&cab, doc, nullptr, nullptr) and throws the result away. Then it walks the outline with host::forEachBookmark to count entries and saves a copy with the .out.pdf suffix. If the bookmark step fails, the tool still counts whatever outline exists and writes the file, and the caller gets no sign of the failure. Other harnesses are moving from ApplyStamp to WriteContentsPages, and this tool should likewise call the run-based bookmark entry point, bookmarks::RunBookmarkBuild with a quiet run::Job. It returns a run::Result, so I can check whether the outcome is run::Outcome::Failed.

On failure I print result.Message() to stderr and exit with code 2. The contents harness uses 3, so the two cases stay distinguishable. I only exit on Failed; whether other outcomes, such as a cancelled or partial run, should also abort still needs a look at the Outcome enum. A test should pin down that a forced bookmark failure produces exit 2, prints the message and writes no .out.pdf, and that the success path still counts and saves.